The bound on what a plant's devices may evaluate from their device files counts definition lines. A line counts the same whether it defines nothing much or builds large objects, so a plant whose devices share big files can still make the load hold far more memory than intended. At the same time, many small definitions can be cut off early. The limit should bound what the evaluated definitions weigh in memory. The load message should state that bound as a size rather than as a count of definitions.

Today CDeviceFileReader::Read compares the context's deviceDefinitions against LoadLimits::deviceDefinitionsPerPlant twice. It checks once before it reads at all and once for each non-empty line, using a post-increment. When the bound is reached, it pushes the tool onto devicesLeftOut. ReportDevicesLeftOut then quotes the count in its message. A line that makes a value costs the same as one that makes nothing, so the bound has little to do with memory.

I want each line to add a weight: a fixed DefinitionWeight::line plus whatever the objects the line made weigh. Each handler that makes an object the plant keeps calls a small member, Keep(kind), with the object's kind. That member adds DefinitionWeight::Of(kind, lineCharacters) to a per-line tally, m_kept. For that I store the current line's size in m_lineCharacters and reset m_kept before the handler runs. The addition to deviceDefinitionBytes happens after the try/catch, so that objects made before an error still count. The check before each line becomes a plain comparison against deviceDefinitionBytesPerPlant, with no increment in it. Weighing per line, rather than measuring the heap, keeps the budget deterministic and cheap.

The context field is renamed to deviceDefinitionBytes, and the header comments on Read, on ReportDevicesLeftOut and on the new members describe the bytes. The message now prints the bound through a size formatter: whole MB, or KB below one MB, rounded up. Every handler that creates a kept object needs a Keep call; the remote-control value and the event-memory templates are among them. The test should set the bound to a multiple of what one parameter line weighs. It should then check that exactly the later devices are named, and that the bound appears in KB.